Weather files sometimes contain computed records whose dry bulb jumps implausibly within an hour, or whose dew point sits just above the dry bulb. These records are kept today with no warning. They should be reported as suspicious, and a spike should be reported once, not again at its return.

Today the record collector, on a Calcolato result, pushes the record into anno_.record and remembers nothing about the previous one except hour bookkeeping. So a 20 K spike goes through unnoticed. I want a private helper in the header, segnalaSalto, plus a little state. That state is minutoPrecedente_, the previous computed record's minute of the year, along with saltoAperto_ and tbsPrimaDelSalto_. Together they flag a jump larger than SaltoSospettoK only when the gap from the last computed record is at most 60 minutes. A longer gap or an empty record list just resets the reference.

The return from a spike would otherwise be flagged too. So when the previous record was flagged and the new dry bulb is back within the threshold of the value before the jump, I skip it. Then only the spike record is listed. The comparison uses !(x > K) so a NaN never flags. Tests should pin down three cases. One is a single-record spike giving exactly one Salto. Another is a step change that stays, also giving one. The last is a jump across a gap over an hour, which gives none.